Callers cannot ask whether this build includes Hunspell at all. When Hunspell is compiled out, opening the stemmer always fails, and that looks the same as a missing or broken dictionary. Code choosing base-form sources needs a cheap, exception-free way to tell these two cases apart.

The file builds HunspellStems in two ways. In one, the class wraps a real Hunspell instance and Open loads the .aff and .dic pair. In the other, a stub build makes the constructor store only the utf8 flag, and Open returns nullptr every time. A nullptr from Open is ambiguous. It can mean the files are missing, or it can mean the library was never linked in. The surrounding work adds a BaseForms setting, plus command-line switches that turn base forms on and off. That code probably wants to know up front whether Hunspell can ever help, so it can fall back to the base-form list file or report the situation honestly instead of probing for dictionary files.

I'll add a static Available() marked noexcept. It returns true in the Hunspell branch and false in the stub, next to each existing Open, so each build answers for itself. I'm not adding a preprocessor check at the call sites, because that would spread the build flag around. The header declaration changes together with this. A test could assert that Available() matches whether Open succeeds on a valid dictionary, but that depends on the build configuration.